Looking up a device by its key in the device list is a linear scan today, and it may scan twice: once for an exact match, then again ignoring case. A site can have around a hundred panels and thousands of items that each look their panel up, so these lookups add up. Lookups should take constant time and still return the same results as before.

Right now TDeviceList::IndexOf walks FItems looking for an exact key match. If none is found, it walks the list again comparing with Qt::CaseInsensitive, and it returns -1 when both passes fail. I want to keep that exact-first, then case-insensitive behaviour, but answer from a hash instead. The shared TKeyIndex keeps two maps, FExact and FFolded, and each keeps only the first position added for a key. Find(Key, true) then gives the same answer as the two scans did. One small difference: case-folding is not quite the same as QString's case-insensitive compare, but the two should agree for normal keys.

The index must always agree with FItems. addItem appends and then adds the key at Count() - 1. RemoveDevice erases from the middle, which shifts every later position, so the simplest correct step is to clear the index and rebuild it from FItems. Removal is rare, so I don't need anything cleverer. The destructor clears the index as well. The device-link list gets the same treatment, but it passes false because it was only ever case-insensitive. Tests should cover these cases: an exact match winning over an earlier key that differs only in case, a case-insensitive fallback, duplicate keys returning the first position, -1 for a missing key, and correct indices after removing an entry from the middle.